After an IQ waveform is generated, its RMS is worked out by a separate full pass over the samples, even though the modulation already touches every sample while scaling its output. Long waveforms pay for that extra pass. The builder should report the RMS of the last generated waveform itself: the same value the usual RMS pass gives, zero after a failure, and still available after the samples are taken out.

At the moment `_generate` clears the spectrum, runs the modulation, optionally converts the rate, and returns. It keeps no RMS, so callers such as the custom IQ path call `plib_t::get_complex_array_rms` on the result. That is a second pass over data the modulation has just scaled. The normalization step can add up |x|^2 as it scales, so I'll have the modulation expose that energy and derive the RMS as sqrt(energy / size). That only holds if the samples are not changed afterwards. When `rate_is_sample_rate_` triggers `_deal_rate_conversion`, the samples change, so on that path I fall back to a real pass with `get_complex_array_rms`.

I reset `iq_rms_` to 0 at the start so a failed generation reports 0. The summed energy has to be accumulated in sample order so the result matches the sequential RMS bit for bit. That includes the case where workers split the pass, which matters because the test compares with EXPECT_EQ. The reused-builder test should check `get_iq_rms()` against a fresh pass for every step. It should include long waveforms and a recycled stale buffer of the same size. Callers that mirror data without modulating (multitone, LFM) still need to measure the RMS themselves.